The test for a checksum that cannot get its reading buffer lives apart from the tests it belongs with, in the engine-faults file, together with its own global replacement of operator new[]. Its "existing file is verified" half repeats the setup of the existing-target table in the combine tests, but checks less: not the file's stamp, not the pieces. I want that case to be one more row of the existing-target table, so that an existing target whose checksum cannot run is held to every guarantee the other rows get.

Today ChecksumThatCannotRunCountsAsAMismatch runs Combine twice, once with an existing correct output and once without, with FailChecksumBuffer set so the CRCBlockSize allocation throws. It expects CannotRead with ERROR_NOT_ENOUGH_MEMORY, expects the existing file to survive and a freshly made one to be deleted, and checks the last progress percent. ExistingTargetIsVerifiedNeverOverwritten already checks an existing target's Stamp and the untouched pieces for each row, and its bytes for each row but the sparse one. The memory case for an existing file is simply one more row of that table, one that currently escapes those checks.

So I move the operator new[] replacement, its matching operator delete[] overloads and FailChecksumBuffer into the combine test file, along with CRC32.h, atomic, cstdlib and new. Only one replacement of operator new[] may exist per test binary, so it must leave the faults file. The table's bool result becomes an expected TCause, and a noMemory flag is added. The call sets the flag just around Combine and passes ERROR_NOT_ENOUGH_MEMORY to Ended for that row and engineprobe::AnyError for the rest. I also drop windows.h from both files and map from the combine file. That probably builds because EngineTest.h brings in windows.h for DeleteFileA and the error codes, but it still needs a check.

The row must use the same correct bytes as "the same file", so that only the missing buffer turns a match into CannotRead, never DifferentFileThere and never success. The old test also covered an output rebuilt by this run, which must be deleted after the failed checksum. That half needs its own home among the combine tests, and I should check that it gets one. The closing progress report, 0 for an existing file and 100 for a rebuilt one, also needs a check so it stays asserted.